The hosted-backend test TheLargestBackupTheServerSendsIsRestoredWhole does not compile: its size assertion on the wrapped reply fails in the preprocessor. The test should build and still check that the reply text plus its "result" envelope is exactly cloud::kMaxReplyBytes.

The assertion currently builds the envelope inline, as json{{"result", *reply}}, inside the EXPECT_EQ argument list. The preprocessor splits macro arguments on any comma that is not inside parentheses, and braces do not protect a comma. So the comma between "result" and *reply splits the first argument, EXPECT_EQ sees three arguments instead of two, and the file does not build. The check itself is right; only its spelling breaks.

I could wrap the expression in an extra pair of parentheses, which the macro would accept. But building the wrapped reply first as a named const json and then comparing whole.dump().size() with cloud::kMaxReplyBytes reads more clearly and matches the comment that the bound covers the text and its envelope. The expected value, the reply checks before it and the BackupResponse parse and workout-count checks after it stay as they are. The test still pins down that the largest backup the server sends fills the reply limit exactly and is restored in full.